When a clerk edits a grid cell and the record refuses the value, the edit is dropped without any explanation. This happens when the text does not fit the field, such as letters in a numeric column, or when the database cannot write the row, such as a read-only file. The clerk cannot tell what went wrong. The grid should still refuse the edit and show the stored value again. It should also show one warning that names the column by its visible title and gives the reason in plain Chinese.

The table already refuses bad edits. `TMemTable::Coerce` throws `EDatabaseError` when text does not parse as a number or integer. A failed UPDATE also throws from the database layer. But that reason stops at the model and never reaches the clerk. The fix on the grid side is to listen to the model's rejection, which carries the column and the reason, and show a warning. The caption comes from the grid's own column titles. Multi-level titles use `|` as a separator, so I replace it with a space. That turns "经费安排|2026年度" into "经费安排 2026年度". If the column index is out of range, the caption is empty rather than the code crashing.

The timing is the subtle part. If the box opens while the cell editor is still open, the box takes focus. The editor then commits on focus-out, the same value is refused again, and the clerk gets a second box. So the connection is queued, and the warning shows only after the editor has closed. The alternative is to show the box directly from the model's setData path. That would hit exactly this double commit, and it would also put UI code in the model.

The reasons themselves need to read well. The Coerce messages become "“abc”不是有效的数值（字段 y1）" and the matching integer form. Statement failures on write go through a small wrapper that rewrites the SQLite message with `StatementFailureText`. A read-only database then reads as "数据库文件是只读的，无法写入", followed by the original SQLite text in parentheses. This affects other callers as well. Their messages change and failures now throw with translated text, so the DbOpt tests that expected booleans need updating to check the thrown messages instead.

The grid test should drive a real edit: click the cell, press F2, find the visible `QLineEdit`, replace its text, and press Return. It must process events twice, once for the editor to close and once for the queued warning. I will use `TMessageBox` in scripted mode and reset it per case. I want two cases: a non-numeric value in a decimal column, and a valid date written after the database is reopened read-only. For each case I check four things. The stored value is unchanged. The cell's display text matches the stored value again. Exactly one warning is shown, which catches the refocus double commit. Finally, its text and `Warning` icon match exactly. I also assert the row's id before editing, so a sort or filter mismatch cannot make the test pass on the wrong record.